The structure check only follows the document while something has switched it on, and when it is off it forgets everything. Other parts of the editor now need to follow the text line by line at all times. They need to know, as edits come in, which run of old lines became which new lines, and when the whole text was replaced. Section names and problem messages also reach the screen only through a byte-to-Unicode conversion buried in the sections panel. The check should always follow the text, report those line changes, and give its names and messages ready to show.

Today TDocumentCheck starts with FEnabled false. TextEdited, TextReplaced and Finish all return early until SetEnabled(true) is called. Turning it off stops the slice timer, resets the check to zero lines and emits Updated. So whether the check has an up-to-date picture of the lines depends on who last toggled it. Anything that wants to mirror the editor's lines, probably the new accessibility layer that replaces the plain accessible widget in the editor, cannot rely on that. I am dropping the on/off switch entirely: the FEnabled member, SetEnabled, Enabled and every early return go. The constructor calls TextReplaced so the check begins with the editor's current line count and a pass already scheduled. Callers of SetEnabled elsewhere still need a look and must be removed.

For line-level listeners I add two signals. Reloaded means every line is new. LinesReplaced(first, removed, added) carries the same numbers TakeEdits already hands to FCheck.ReplaceLines. Both are emitted as the edits are taken in, before any pass reads them, so a listener always sees the line numbering the check itself uses. TextReplaced emits Reloaded. In TakeEdits, the fallback branch that calls FCheck.Reset, used when removed is negative or first + removed exceeds oldCount, must emit Reloaded too and not a replacement. A listener that received a bogus range there would drift.

TakeEdits currently treats an empty document as a special case: ReplaceLines(0, oldCount, 0) in its own branch. Rather than copy the new signal into that branch, I restructure the method. first and added start at zero and are computed from LineAt only when newCount is above zero. removed is then always added minus the change in count. For an empty document that gives removed equal to oldCount with first zero, which passes the bounds test and lands in the ordinary ReplaceLines path with its LinesReplaced signal. One path serves both cases, and the one/on-either-side widening for CR/LF joins is unchanged. The closing Updated when the count changed also stays as is.

The display conversion, QString::fromStdString over AnsiToUtf8, moves from the sections panel into this file as a local ShownText. I expose it through const Message(problem) and NameOf(line), which return QString. Every view then shows names the same way. The panel's models hold a const TDocumentCheck& instead of a mutable TIniCheck&, so the header needs a const overload of Check(). The panel's filter and name column call NameOf directly.

Edge cases to keep in mind: the constructor emits before anyone can connect, which is harmless. A reset emits both Reloaded and, via the count change, possibly Updated. Finish still calls TakeEdits, so a forced finish also delivers the pending LinesReplaced. The existing tests' SetUp no longer needs to enable anything.

The old test about checking nothing while off goes. The new one pins down that loading "[a]\nk=1\nk=2\n" emits exactly one Reloaded and, once Updated arrives, Current() is true with the duplicate-key problem listed. Typing a line break at offset 6, inside line 1, must leave Current() false until the edit is taken in. It must then deliver LinesReplaced(0, 3, 4): line 1 plus one line on each side, now four lines. Finally the check must still agree with a fresh full pass.